The pipe-info manager's tests still build a separate wall-clock callable and pair it with a manual monotonic clock, while the manager is moving to a single clock that supplies both monotonic and wall time. The tests must follow, so that the monotonic and wall readings they control are the ones the manager really uses. Several tests also sleep a fixed 100 ms before asserting that no refresh happened. That is slow and gives no real guarantee. The tests should wait until the runtime is actually idle, and they should keep their coverage of how the manager's task shuts down.

Today the fixture keeps a `platform::ManualClock clock_` plus a `wall_base_ms_` taken from `system_clock::now()` in `SetUp`. `clocks()` builds a `PipeInfoClocks` whose `monotonic` points at `clock_` and whose `wall` lambda adds the manual clock's elapsed time to that base. `wall_now_ms()` repeats the same arithmetic against a stored `clock_start_`. `fixed_wall` returns a bare `WallClock` lambda for the interval tests. The manager is dropping `PipeInfoClocks` and `WallClock` and taking one `platform::Clock&` whose wall time is compared with stage expiry times, so none of this compiles any more and all of it can go.

Every use can now go through `clock_`. `create()` and `start_refresh` pass `clock_` by reference, and `start_refresh` takes `platform::Clock&` instead of moving a clock bundle. `wall_now_ms()` reads the manual clock's own wall time. I understand that time to move with its monotonic time, so `set_expiry_in` keeps producing expiries relative to what the manager sees. `fixed_wall` becomes a `ManualClock` built from `steady_clock::now()` and a `WallTime` of the given milliseconds. The interval tests probably need their call sites adjusted to pass that clock, which I still need to check.

The awkward case is `DropDuringARefreshReportsNothing`. It wrapped the wall lambda to block on the second wall read, which is the first refresh after its fetch. It also used a `shared_ptr` sentinel captured in that lambda as proof that the task's state had been destroyed. With a single clock owned by the fixture, nothing task-owned is left to capture. For the blocking, I subclass `ManualClock` as `TestClock` and override `wall_now()` to run an optional hook first. The hook is kept as a `shared_ptr<const function>` copied out under a mutex and called outside the lock, because the hook itself blocks on the test's condition variable and must not hold the clock's mutex while it waits. `wall_now_ms()` calls `ManualClock::wall_now()` directly so the test's own readings neither trigger the hook nor count as wall reads. A small RAII `Unhook` clears the hook when the test body ends.

For lifetime, the test needs an object that only the task holds. I construct a fresh `CvManagementClient`, move it into `create`, and keep only a `weak_ptr`. Once the task's record is gone that pointer expires, as the sentinel did before. `CvManagementClient` now takes a clock as well, so I pass `runtime_->handle().clock()`, the same way the scoped-token tests do.

The fixed `sleep_for(100ms)` calls in `OnlyKicksMadeMoreThanFiveSecondsIntoTheWaitTriggerARefresh` only checked that an ignored kick started no request. I replace them with `ASSERT_TRUE(wait_idle())`, which probably waits until the runtime has no runnable work. After that, `request_count(Endpoint::PipeInfo)` staying at 1, 2 or 3 is a real negative result and not just timing luck. The kick-spacing edge cases keep their exact thresholds. A kick at 3 s and one exactly at 5 s do nothing, and one at 5 s plus 1 ns triggers a refresh. The refresh that a kick starts must not start a second refresh from the same kick.

The tests should pin down a few things. The manager reads expiry against the one clock's wall time. Dropping the manager mid-refresh, while it is held inside a wall read, logs and reports nothing, and it releases the task's management client. A kick channel with no senders still ends the task with the closed-channel warning.